The shared test setup that gives each test program its own config and runtime folders is hard to follow. A separate helper keeps a hidden static temporary folder and sets the environment from outside main, so a reader of the test entry point cannot see where the isolation happens or how long the folders live. I want the isolation to be visible in the test main itself, with the folders living exactly as long as the test run. Tests must still never touch the real user's settings or lock file.

Right now the test main macro calls IsolateUserFolders before it builds the QApplication. That helper holds a function-local static QTemporaryDir, calls MakeUserFolders on it to create config and an owner-only runtime folder, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It works, but the static hides the folder's lifetime: it is destroyed at static teardown, after main has returned, and someone reading the macro sees only a call whose name says nothing about the environment variables.

My plan is to drop IsolateUserFolders and put its body into the macro. I declare a plain local QTemporaryDir at the top of main, call MakeUserFolders on it, and set both variables before the QApplication is built. The directory is declared before app, so it is destroyed after app, and it stays alive while the QApplication and the test object shut down. That is the same guarantee the static gave, but now it can be seen. I keep MakeUserFolders as a function because other tests probably call it on their own temporary dirs; that still needs a check before I change its shape. While I'm here I replace the QStringLiteral wrappers with plain literals and move the comment about isolation onto the macro. Plain literals build only if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I need to confirm that.

One edge case: if something in the run ends the process through exit() instead of returning from qExec, a local is not destroyed and the temporary folder is left behind, while a static would have been removed. qExec normally returns, so I accept this. The tests to rerun are the whole suite, especially the ones that read settings or take the lock file. They should still see empty, private folders and never the developer's own.